When a supervised service misbehaves, the server gives almost nothing to work with. Its stdout and stderr go straight into one shared log file with no mark of which service wrote what. A start failure is a bare line on the server's stderr. Restarts, stops and exits leave no record of why a process ended or how many restarts it has used. The status call reports only a state. I want each service's output attributed to it, a record of every start, stop, exit and restart with its exit code or signal, and the recent output and last exit shown in status.

Today launch calls spawnService with m_logPath. The child opens that path for append as its stdout, and stderr is duplicated onto it, so every service writes raw bytes into the same file. The supervisor never sees that output. It cannot prefix lines with the service name, cannot keep a tail in memory, and cannot order the output against its own events. onExit takes only the Service, because reapChildren drops the waitpid status. Whether a process exited with code 3 or died of SIGKILL is lost before the supervisor decides to restart it. The only diagnostic is the fprintf to stderr on a failed spawn.

The fix starts with where the child's output goes. I create a pipe in launch with pipe2 and O_CLOEXEC, and pass the write end to spawnService as an fd. SpawnSetup dup2's it onto 1, and 1 onto 2. The parent closes its copy of the write end right after the spawn, so EOF arrives when the child and its group close theirs. The read end goes to an OutputCapture running on the io_context. It writes lines to a shared ServiceLog under the service's name and appends them to the service's OutputTail. I considered keeping the file path and tailing the file afterwards, but interleaved writers cannot be split back apart. A pipe per service gives attribution and a live tail together. ServiceLog and OutputTail are shared_ptrs, so the capture's pending reads can outlive the Service entry when a marked service is erased.

Exit reporting needs the wait status. reapChildren passes status into onExit, and exitOf turns it into a LastExit: signal when WIFSIGNALED, otherwise WEXITSTATUS, with a timestamp. describe turns that into the "exited with code N" or "killed by signal N" text. onExit drains the capture before logging anything, so the child's last lines come ahead of the stop, fail or restart line. Then it logs one of three outcomes: stopped, failed after N restarts, or exited with restart i of max. On a restart it closes and drops the capture before going to Waiting, and the next launch makes a new one. The tail stays on the Service, so output carries across restarts.

Start failures now share one path, startFailed. It covers a pipe2 error, using errno, and a spawn error, using errorNumber. It logs the event and also writes a "tlvsd: "-prefixed note into the service's log and tail, so a status reader sees why nothing ran. The read end has to be closed on a failed spawn. becomeIdle and the destructor close any live capture so no descriptor outlives its process. DLL services get starting and stopping log lines too, with no capture.

runtime() exposes state, pid (0 when none runs), restartsUsed, lastExit and the tail as a vector, for the status call. The header gains LastExit, ServiceRuntime and the new private members, and m_logPath becomes m_log. Whatever builds the status reply still needs a look to actually use runtime().

Tests should check the following. A service that prints then exits with code 3 shows those lines in its tail and in the log under its name, before the exit line. A SIGKILLed process reports signal 9 with code -1. Restart counts increment up to maxRestarts and then the service goes Failed. A missing executable leaves a "tlvsd: cannot start …" note in the tail. Two services writing at once produce lines correctly attributed to each.